Linting large rules data is slower than it should be. For every type, context and parameter definition, the linter rebuilds the child's full path from scratch, and looking up known names compares whole strings more often than needed. I want the lint to run faster on big inputs, with exactly the same paths, findings and messages as today.

Today `childPath` writes parent, "/", kind, ":" and the name into a buffer for every child. It does this even though all siblings share the same parent and kind. `KnownNames::find` narrows candidates by length and then compares every same-length name in full.

I'll add a small path builder to the header. It sets the common "parent/type:" part once per group. For each child it cuts back to that start and appends the name. An unnamed child also drops the colon, giving "parent/type", which matches the old unnamed form. Its parent view must not point into its own buffer, so the header states that precondition. I still need to check that `lintRulesParameters` is never reached with a path taken from `m_parameterPaths` while that object is in use. In `lintRules`, the prefix is restarted at t == 0 and at t == objects, where the kind switches. `KnownNames` gains `firstChars`, stored in `byLength` order, as a cheap first test before the full compare. Because of this, `find` must handle the empty name separately, since `front()` on an empty name is not allowed. I'm also adding reusable buffers for splitting list values into items, to avoid allocating for each value. Where that splitting happens still needs a look.

Tests should pin down four things. Built paths must match the old format, both named and unnamed. Lookup of an empty name must work. Same-length names that differ only after the first character must be found correctly. The output must be the same when the list of object types is empty.